When a report is paginated, the last page can end up with just one or two lines of text, which looks bad in print. The pagination should avoid this. It should do so by ending the previous page earlier, so that both pages keep at least three rows of real text. Rows that are blank should not count as text.

Today pageRows fills each page greedily up to perPage rows. When a page begins among the table's rows, it repeats the table heading at the top. It also never leaves the heading at the bottom of a page without a row below it. Nothing looks at the last page, so a widow of one or two rows can appear there. My plan is to keep the greedy fill but factor it out so it can shorten one chosen page to a smaller capacity. Then I can re-run the fill with the page before the last ending earlier. I accept the result only if the last page then gets three own rows and the shortened page keeps three. I prefer this to patching the final pages after the fact, because a re-fill keeps the heading repetition and the keep-heading-with-row rule consistent.

Counting "own" rows needs two exclusions: the repeated heading at a page's top, and rows that show no text. Only the caller knows which rows are blank, so I add an optional blank vector defaulting to empty, which keeps existing callers working. Callers that want blank rows ignored probably need updating, which still needs a look. Tests should cover a last page of one row and of two rows, a repeated heading that is not counted, blank rows that are not counted, and a case where moving rows would leave the earlier page under three, so nothing changes.